The publish tool still follows links inside the release tree and next to it. It removes stale temporaries, prunes old files, renames copies into place and reads tree copies without regard to links. When it meets a link, the error it reports does not say so.

Separately, when a signing key is in use and the tree's patcher_version sits above the last release this tool published, the tool signs past that number without comment. Launchers built with the key would then refuse every lower release.

Publishing should stop in that case, explain why, and go ahead only when the user passes --accept-tree-number.

Today the tree-side file operations in this file go straight to std::filesystem. RemoveStaleTemporaries calls fs::remove on each stale path and ignores the error. The prune loop in ChangeTree calls fs::remove and reports the std::error_code. HashSources passes ExitCode::kBuildUnreadable to HashFile so the read error gets the right code. None of these refuses a link at the path or at a folder above it.

The file-I/O layer is moving to link-refusing helpers: RemoveTreeFile, OpenTreeFile, RenameTreeFile and QueryTreeEntry. Because of that, HashFile now takes an Origin (kBuild or kTree) instead of an exit code. Build files may still be reached through the links the scan allowed, while tree files must not be. LastError and ReasonOf become public, so I can report errno from RemoveTreeFile with a message that names a link when ELOOP comes back. Here that means HashSources passes Origin::kBuild. Both removal sites use RemoveTreeFile, and the prune failure goes through FailWrite with LastError(), so a full disk still maps to kNoSpace. SignedManifestInPlace now needs the code page, so DecideSigning passes codePage along. I still need to check whether the error_code in RemoveStaleTemporaries is still used by the directory walk above the loop.

The second need is the version jump. The plan already carries jumpedFrom and shown.first. With a signing key and no acceptTreeNumber, I fail with kTreeUnreadable and give both numbers, the likely cause, a hint to run --verify, and the flag to override. I considered warning and carrying on, but a signature past a hand-raised number cannot be taken back. I also considered clamping the number down, but that would silently overwrite what an operator may have meant. So refusing by default and overriding explicitly fits best. The check sits after the plan is printed and before the dry-run return. That way a dry run shows the plan and then also fails, which is what I want from a rehearsal. Without a key, nothing changes.

Tests should cover these cases:
- A signed publish over a tree with a raised number fails with kTreeUnreadable, including under --dry-run.
- The same publish succeeds with --accept-tree-number, and also succeeds unsigned.
- Pruning a path that is a link, or that sits under a linked folder, fails with the link message and leaves the link's target in place.
- A stale temporary that is a link is removed without touching its target.